The window's behaviour under a real X server is tested in several cases. The player starts while a manager is still starting, a manager arrives while the window is shown, and boxes give the focus back. One case is not covered: the user drags the framed window elsewhere, the window manager quits, and a different manager with other borders takes over. The client area should then stay where the user put it, not return to an older place, and the window should get the focus again. Users who switch or restart their manager lose their placement when this goes wrong, so it needs to be covered.

This file runs the window against real managers on a virtual X display. The existing manager-arrival test checks that a manager arriving while the window is shown leaves the client area where it was and gives the window the focus. The header comment lists what the file proves. None of these checks follows the window through a manager that quits and is replaced. In that sequence the window is unframed, goes back to the root, and is framed again by a manager whose borders differ. That is where a remembered or requested position could send the client back to where it first opened instead of where the user dragged it.

I want a test in the same style. It starts openbox, opens and shows the window, and waits until the window is framed (its top level is no longer itself) and holds the focus. Then it simulates a user drag by moving the frame with xdotool windowmove. I move the frame's outer corner by 150 and 110 and expect the client origin to move by the same amount. I wait until the client is actually there before continuing, so the "user place" is a position the server has confirmed rather than one I assumed. I compare client origins rather than frame origins because fluxbox's borders differ from openbox's. What the user cares about is where the client area ends up.

After the drag, I drop the openbox instance and wait until the window is its own top level again. This makes sure the second manager really frames a bare window. I also clear the input focus to none. Otherwise a focus left over from before could make the focus check pass without the window taking it. Fluxbox then starts. The window asks for its place before it asks for the focus, so I use one PumpUntil with a combined condition: framed, focus holder, and client at the user's place. Checking these one after another could pass on a moment that never holds all three at once. The failure message prints the expected coordinates.

If the window code itself restores a stored geometry when a new manager maps it, the test will show that, and the code will need a look. I expect the main work here is the test and the header comment. The comment should add the clause that a manager coming after another quit keeps the user's place. The virtual X runner probably also needs -noreset. A server that resets when its last client leaves could drop the connection the test opens next, and with managers coming and going that is a real risk.

The test also adds time to a run of long X tests. It is worth keeping each CTest test within its time on a busy machine. Splitting the longer suites into one suite each helps with that. This test itself stays a single short sequence.